When I add a holiday and type 29 into the day box while February is the month, the holiday editor refuses it with a message and puts 1 in the box. The focus goes back to the day box, but the 1 is not selected, so the next day I type gets added onto the 1 instead of replacing it. The day box should come back with the 1 selected, so that typing a new day simply replaces it. The message text should also read more smoothly as one thought: a holiday cannot fall on February 29 because it comes back every year and most years have no such day.

In frmHoliday::takeDayBeyondYear, when 29 is refused, the code sets txtDate to "1", shows LeapDayHolidayText through app_.dialogs.message as a critical Ok message, calls focusDay() right away, and returns false. The refusal can be triggered by leaving the day box. In that case the box is still losing the focus when focusDay() runs. Finishing that focus-out probably takes the selection away again, so the "1" ends up unselected and the next keystroke lands after it.

The fix is to call focusDay() only after the focus change has finished. I will post it with a zero-delay QTimer::singleShot whose context object is this, so the call is dropped if the editor goes away before it fires. This needs the QTimer include, and a comment saying why the call is deferred, because otherwise it looks arbitrary. One alternative is to select the text inside a focus-in handler. That would mean adding event handling to the box just for one case. Another is to reorder the setText and message calls, but that does nothing about the focus-out that comes later. A single queued call keeps the change local. Refusal by Enter also goes through the same path, and deferring is harmless there. focusDay() presumably selects the day text; I should confirm that it selects and does not only set focus.

The message in LeapDayHolidayText becomes two lines: "A holiday cannot fall on February 29:" and "it comes back every year, and most years have no such day." The holiday test compares against LeapDayHolidayText() itself rather than a copy of the string, so it needs no text update.

In TheHolidayEditorSaysWhyItRefusesFebruaryTwentyNinth, after typing 29 and getting the single message, the test should call QApplication::processEvents() so the queued call runs. It should then expect txtDate->selectedText() to be "1". The existing Enter check that follows, which expects a second message, stays as it is. The comment above the test should also mention that the day box is ready for another day. While I'm in this file, the cases table and the February 29 message expectation in the other test only need reflowing, with no change in what they check.